Opening a table with an index file that is already current is slow: every time the index file is checked, all keys are recomputed from the records and compared with the file, even when the engine itself wrote that file and the table has not changed since. On large tables this cost is paid on every open. When the records that the tags read are unchanged, the check should finish quickly. Any change to a key field must still lead to a rebuild, even if the value stays the same. Files written by other programs must still be checked as thoroughly as now.

Today `UseIndexFileIfCurrent` reads the file's tags and builds a full set of tags with keys from the records. It can use the file's own order to avoid a sort. It swaps the built tags into `d.tags` and asks `mdx::MdxImageMatches` whether the file is byte for byte what the engine would write. Only if it is does it adopt the definitions, reset `keysChanged`, resolve the active tag and resync. So the expensive step, computing every key, always runs. That is the whole cause of the cost.

I add a stamp that the engine writes into the header's otherwise unused bytes. It holds the record count and a hash of the table name, the record length, and every field slot any tag reads, taken once in record order. Before building anything, I check that the tags opened from the file match `defs` in count, expression and case-insensitivity. If they do, and `mdx::ReadStamp` returns a stamp equal to `d.CurrentStamp()`, the file's keys are exactly what the records give. I then keep the opened tags, give them the passed definitions, and take the file. Otherwise the full comparison runs as before, now with the current stamp passed in. That matters because the engine's own image carries a stamp, so a stamped file can probably only match byte for byte if the rebuilt image carries the same one. The shared tail moves into `Impl::TakeIndexFile` so both paths finish the same way.

Hashing only the key input fields, rather than the whole record, means changes to fields no tag reads, or to the deleted flag, keep the file current. The hash covers raw bytes, not values. So a number written with different padding but the same value counts as a change. That is deliberate, since the full comparison then decides, and the stamp no longer fits. A file without a stamp, or a damaged one, falls through to the old path, and `ReadStamp` probably returns nothing in those cases. `WriteIndexFile` must pass the stamp to `writeMdx`, and `CurrentStamp` needs writing.

Tests should pin down which edits keep the file current. Edits to a key text, a number in a joined key, or a number key must force a rebuild, and so must the same number written differently. Edits to fields no tag reads, or the deleted flag, must not. In every case the file must stay untouched. The damaged-file tests should run with and without a stamp.